The pattern-import tests no longer match the project's formatting style. Several lines run past the column limit: a one-line loop with its assertion, a long expected notice, two inline pattern-file strings, and a range-for over two fixture names. One trailing comment in the table of real-file cases is also out of line with its neighbours. I want this file reformatted to the same style as the rest of the code so the formatter leaves it alone and diffs stay readable. The tests must still check exactly what they check today.

This file holds the pattern-import tests: a table of real fixtures with their format, cuts and peaks, the identity-field checks, the orientation-hint cases and the UTF-16/decimal-comma twin test. Nothing in them is wrong. But a handful of lines are longer than the column limit the rest of the code keeps to, and one comment is aligned differently from the one above it. Other files in the same pass get the same treatment: a header's struct comments are realigned and a long doc comment is wrapped, and a Form4 test's long expectation is rewrapped. So this is probably the formatter being brought up to date across the tree rather than a one-off.

The cause in each spot is simple. In TheIdentificationKeepsWhatIdentifiesTheAntenna, the nine-field loop and its EXPECT_EQ with the streamed fixture name sit on one line. The expected notice about "xx.xxdBi" is also one long line. In AnOrientationThatLooksTurnedIsPointedOut, the zenith and round pattern strings are defined inline at full length. The Utf16AndDecimalCommaFilesReadAsTheirTwins loop puts both fixture paths inside the for header. In the real-files table, the kMsi row's "zero has no sign" comment does not line up with the "+1°: below the horizon" comment on the row above.

I'll do what the formatter would do rather than restructure anything. The loop body moves to its own indented line. I'll keep it without braces, since the loop has a single statement. The EXPECT_EQ on the notices breaks after its first argument, and the expected vector goes on a continuation line aligned under it. The two pattern strings break after the equals sign onto an indented continuation. The for loop breaks before its braced initialiser list. The kMsi comment gets padding so its column matches the one above.

One thing I could do, and won't, is split the long string literals into adjacent pieces. The Form4 expectation already is split that way, but there I only rewrap it. The orientation strings read as small pattern files: a header, the HORIZONTAL and VERTICAL counts, then their points. Keeping each one whole on its continuation line keeps them easy to compare against each other. I also won't pull the fixture paths into named constants. That would change the shape of the test for no gain when a line break is enough.

The edge cases are all about not changing meaning. Every string has to keep its exact bytes, including the accented Portuguese in "não é um número" and the escaped quotes around "xx.xxdBi". Otherwise the notice comparison would fail or, worse, pass against altered expectations. The loop bound of 9 and the `f + 1` in the failure message stay as they are. The range-for still iterates the same two fixtures, the Ubiquiti Radio Mobile file and the Sinclair MSI file, in the same order. No table row gains or loses a field.

No new test is needed, because behaviour does not change. The check is that the pattern-import suite compiles and passes exactly as before. After that, running the formatter over the file should produce no further edits, which is what pins down that the style now matches.